Every screen of the game opens as its own top-level window, and each switch between screens swaps one window for another. On Wayland this breaks: screens cannot be placed, and boxes drift. The game should show all its screens in one window that stays put, with boxes centred over it.

Today each Form is a Qt::Window. It is moved to its spec's left and top, carries its own role and icon, and ShowForm shows, raises and activates it. Top and Left read pos() straight from that window. On Wayland a client cannot place its own top-level windows, so these positions mean nothing there, and each switch spawns a fresh surface. The fix I'd like is for GameApp to own a single GameWindow, held in a unique_ptr and created in the constructor. It would be reachable through Window(), so that screens such as ACD_Main and ACD_Continue can pass &game.Window() to Form as their parent. The header only needs a forward declaration and <memory>.

Form then keeps its own place_ while it is off screen, hands Show to the host, and hands MoveClientTo to it while it is current. HiddenScreenInput can't rely on widget->window() any more, so it walks up the parents to find the Form. Tests that used to close a screen must now close window(). A test should pin down that the window stays put when the screens trade places, that boxes stay centred over the window as it resizes, and that input under a box goes nowhere.